The data helpers give poor errors when they are handed bad names. If `get_trade_symbols` gets a `symbol_mode` other than "any" or "all", it raises "only support any and all" and never says what value was passed, so the caller has to go looking for it. The symbol-map and daily-meta readers also build file paths directly from the data folder, exchange and mapping names. A name that no path can hold, such as text with a lone surrogate, therefore fails later and less clearly. The refusal should come up front, name the bad input and show the mode that was given.

Today `get_trade_symbols` checks whether the mode is text equal to "any" or "all" and otherwise throws a plain `py::value_error` with "only support any and all". The message says nothing about the value the caller supplied. `read_symbol_names_map` and `meta_table` pass `vx::str` of the data directory, exchange and mapping name straight into a path and hand it to `load_json`. A name that cannot be encoded into a path only fails there, with an error that points at the path building and not at the argument.

For the mode, I want to keep the message text exactly as it is, so anything matching on it still works, and attach a note such as "symbol_mode is 'foo'". I can do that with `vx::raise_with_note` from the frame's error_notes header. The awkward case is a mode object whose repr itself raises. In that case I fall back to the bare ValueError with the same message and no note. I only catch `Exception`-derived failures there, so something like KeyboardInterrupt from inside the repr still propagates. I put this in a small helper, `raise_with_value_note`, which keeps the branch in `get_trade_symbols` short.

For the paths, the common data header is gaining `check_valid_text`, which refuses text no file name or key can hold and names what kind of input it is. I call it on the data folder as "data folders", the exchange as "exchange names" and the mapping as "mapping names" before any path is built. In `meta_table` the check comes after the date parsing, so a bad date still reports first, as it does now. The feature reader gets a similar check on feed names and sources before it reads anything, so the same labels are used throughout.

Tests should cover three things. An unknown mode raises ValueError with the unchanged message and a note giving the repr. A mode whose `__repr__` raises still produces the plain ValueError. A data folder or exchange containing a lone surrogate is refused with the labelled error before any file is opened.